Calling a script function copies every argument into its parameters. That copy is wasted work, because the caller's argument list is a temporary it never reads again. For strings, tables or other heavy values, each call copies a value that is about to be discarded. Calls are hot in game scripts, so script-to-script calls should bind arguments without copying them. Results and error behaviour must stay the same.

Today evaluateCall builds its arguments as const Variable arrays of one to three elements on the stack. Longer lists go into an eight-slot stack array, or a vector when there are more than eight. Everything is passed down as const Variable* through invokeCallable, callScriptFunction, runScriptFunction and CallFrame to enterCall. There each parameter is bound by copying args[i], and the vararg tail is copied into varargStack. Since the array is a temporary owned by the call expression, I can drop the const along the whole chain and let enterCall move from args[i] and use move iterators for the varargs. Missing parameters get a fresh Variable() in place of the shared `missing`.

The catch is that callers now hand over ownership. Any caller that passes storage it still reads afterwards must pass a copy. pcallFunction gets its arguments as a span of const values, so it has to build its own copy first. To avoid repeating the stack-or-heap logic, I move it out of evaluateCall into a small CallArgs class that keeps the eight-slot bound, and give it a span constructor for pcall. I drop the vector overload of invokeCallable. Its callers, and the coroutine start paths whose signatures also lose const, still need checking, along with any native callers. Tests should cover calls with zero, three, eight, nine and more arguments, calls with fewer arguments than parameters, variadic tails, and pcall, whose argument values must remain intact for the caller afterwards.